Each phone operation (firmware upload, export, connect, guarded export) and the window base class declares its own look-alike event methods. Phone replies arrive as raw strings and TFTP events as bare ints, so whoever forwards link events has to know every concrete class. There is also nothing to stop a signature from drifting apart. The firmware upload should be reachable through the same common event interface as the other operations, with typed replies and transfer kinds.

Right now FirmwareUpload is a standalone class. OnPhoneReply takes a std::string line, OnTftpEvent takes an int kind, and m_kind is an int that starts at 0. It has no OnLinkStateChanged at all. The link going off-line reaches it only as message 2029 through OnLinkOffline, which the window calls after the current call. The export, connect and guarded-export operations and CMivoFormView are all moving onto the shared OperationHooks base, so the upload has to follow. Otherwise the dispatcher would still need a special case for it.

I'll derive FirmwareUpload from OperationHooks and mark it final. The three existing hooks get override and switch to PhoneReply and TransferKind. m_kind becomes a TransferKind that starts at TransferKind::Idle, standing in for the old 0. The interface also requires OnLinkStateChanged. Its off-line handling should stay on message 2029, so I'll add an empty override with a comment explaining why, rather than move the handling there. Moving it would change when the reset happens, since it would run inside the current call instead of after it, and it could run the off-line path twice.

The .cpp has to be updated to match. That means reading the reply text out of PhoneReply and comparing m_kind against TransferKind values rather than integers. Every place that compares or logs the kind needs a look, as do the callers that pass ints. The tests should pin down a few things: a typed reply and a typed TFTP event still drive the upload exactly as the string and int versions did, a link state change through the hook does nothing, and OnLinkOffline still resets the upload.